The two quiet validators on the chart sub-page, one for integer fields and one for floating-point fields, each fetch and trim a control's text using the same duplicated block of code. Factor that shared lookup-and-trim step out so there is one place to maintain. The validators must behave exactly as they do now: a missing control counts as valid, empty text counts as invalid, and range and finiteness checks are unchanged.

Today QuietInt and QuietDouble each call GetDlgItem, return true when the control doesn't exist, then read GetWindowTextString, Trim it, and return false on empty text before parsing. QuietInt parses with strtoll in base 10 and requires errno == 0, that parsing stopped at the terminator, and a value within lo..hi. QuietDouble uses vx::StrToDouble and also requires std::isfinite. The fetch-and-trim part is the same in both. I'll move it into a file-local helper in an anonymous namespace. It takes the page pointer, the id and an output CString. It returns false when the control is missing, so each caller can keep its "no control means valid" early return of true. A member function would also work, but a free helper keeps the class header untouched.

With the empty check pulled out of the early-return path, each function now computes the value through a conditional: 0 or 0.0 when the text is empty, otherwise the real parse. The final expression then starts with !t.IsEmpty(), which keeps empty text invalid. When the text is empty, `end` stays nullptr, but the short-circuit on IsEmpty means it is never dereferenced. errno is still reset before parsing. Tests should cover a missing control (true), whitespace-only text (false), trailing garbage (false), out-of-range integers and overflow (false), non-finite doubles (false), and valid values inside the bounds (true).